The same job, printing a double with a fixed number of decimals and then dropping trailing zeros and a bare point, is written twice. The document writer uses `std::to_chars`, and the embellishment label code uses `snprintf` under a C-locale guard. The two copies can drift apart in rounding, in how failures are handled and in locale behaviour. I want one locale-independent formatter that both places share, with the same output as today.

Right now `FormatNumber` calls a local `Fixed` helper, which runs `std::to_chars` in fixed notation into a 400-byte buffer and returns "0" on error. It then trims zeros only when the text holds a point, so "nan" and "inf" come through unchanged. `FormatEmbellishNumber` does the same trimming on `snprintf` output. That version needs `KCLocaleScope` so the decimal separator stays a point, sizes its buffer with a first `snprintf` call, and returns an empty string on failure. Its `%*.*f` width of decimals+1 never pads a finite value, because that value always prints at least decimals+2 characters. I'll move the fixed-decimal printing and the trimming into a shared helper under platform/base and have both callers use it. I'm taking the `to_chars` path rather than `snprintf` because it needs no locale guard and no sizing pass. Each caller keeps adding its own nudge before formatting. `FormatFixed6` also goes through the shared fixed routine. After this, `kNumberBuffer` only serves `FormatShortest`, so its comment should say it covers the shortest form.

Tests should pin these cases: 1.5 gives "1.5", 2.0 gives "2", negative values, values that round to zero, and nan and inf. They should also check that both callers agree and that the output does not change under a comma-decimal locale. The two failure fallbacks differ ("0" against an empty string), so I need to decide which one the helper keeps. The bounded device's call cap in the test harness can probably come down too, since sanitized runs are slow.